Hashing a password with the one-argument form always runs the full production iteration count. Tests that set or change passwords through the normal paths, such as logins or operator setup, therefore pay the full cost every time and run slowly. Tests need a way to lower the default count for the whole process while production keeps the full strength.

Right now the one-argument HashPassword forwards straight to the two-argument form with kPasswordHashIterations. The only way to get a cheaper hash is to call the two-argument form with an explicit count, as the login test does with 1. But code under test calls the plain form, so any test that drives a real password change or account creation still runs the full PBKDF. Threading an iteration count through every caller would leak a test concern into production signatures. So I'll put a process-wide override in the anonymous namespace: an atomic int where 0 means "use the default". I'm making it atomic because hashing may run off the main thread.

PasswordHashIterations() returns the override when it is positive and the constant otherwise. SetPasswordHashIterationsForTests clamps negative values to 0, so passing zero or less restores the default. Verification takes the count stored in each hash, so it stays unaffected, and kMaxIterations still caps what a stored hash may ask for. Both functions need declarations in the header. A test should pin down three things: a lowered count shows up in the stored form, resetting to 0 brings back kPasswordHashIterations, and a hash made at the lowered count still verifies.